History reads today all go to the master database: graphs, exports and the history API. On a busy installation this puts heavy read load on the master. Each computer should be able to point history reads at a PostgreSQL streaming replica, and should skip that replica when it has fallen too far behind.

Right now the config header only exposes one connection string per computer, read from the CONNECTION section and written with WriteConnectionString. Nothing describes a second database to read from. The routing itself sits elsewhere: a read route on the data module that the shell controller configures in SetUpConnection, and the export path, which builds its own route. Both need the same two values, the replica's connection string and a lag limit. So I'll put one small struct and one reader in this header instead of having each caller parse the ini. The values live in CONNECTION beside CONNECTION_STRING, because a client may reach the replica by a different address than the master does.

Edge cases. An empty or whitespace-only replica string means there is no replica. A lag of zero or less falls back to the default of 60 seconds, so a bad ini entry cannot make every replica look unusable. A test should pin down three things: a missing key gives no replica and 60 seconds, a value with surrounding spaces is trimmed, and a non-positive lag becomes 60.